When opening a personal page fails, the window already says "Page non référencée", but the captions still describe an object of the page that was left and the imaging state still points at it. After a failed open, both should be cleared, so nothing on screen refers to the page that was closed.

In echecOuverture the window is retitled "Page non référencée", the page panel is made visible, autcontrol(false, false) disables the controls, and the pointer is set before the message box explains the failure. What it leaves alone is the caption area from the layout (disposition) and the imaging side (imagerie). Those still describe an object of the page that is no longer referenced. So I am resetting both there: disposition().legendesSansObjet() blanks the captions, and imagerie().changeinit(false, QString()) clears the imaging state. Resetting at this failure site, rather than somewhere in the open path, seems right, because this is the one place every failed open passes through. I need to include the imagerie and disposition headers.

Alongside this, ouvrirpage starts to remove leftover hidden side folders before a new attempt, via supprimerDossiersAcote. The existing test for failing writes will now check that persopag holds more than one entry after the disk is sound again. After a successful reopen it should hold only "Noel". A test could also check that the captions are empty after a failed open, though that probably needs a look at what the fixture can observe.